The desktop import tests always launch the quillmere binary built next to them, so they cannot be run against another build's application. We want to be able to point these tests at a different executable, so that other builds are held to the same cases, while the default stays the build's own application.

Right now DesktopImport::launch builds the executable path itself. It takes foundation::SystemPaths::executableDirectory() and appends "/../app/quillmere", which is the only reason this file includes SystemPaths.h. That fixes the target to the sibling build. Other desktop test files probably repeat the same path logic and still need a look. I want the choice of application in one place, so I'm giving DesktopSession a static applicationExecutable(). If QM_TEST_APPLICATION is set to a non-empty value, it returns that. Otherwise it falls back to the same relative path as before.

With that in place, the fixture calls the helper and the SystemPaths include moves into DesktopSession's header. I check for an empty value as well as an unset one, so a blank variable still means the default build. The existing ::access X_OK assertion stays. It already reports the resolved path, so a wrong override fails clearly and names the file it tried.